Tallow images that update only some modules are refused today: their platform firmware is smaller than the flash, and the ROM-file checks treat any size other than the flash's as a mismatch. Such partial updates should go on, with each package written where it says. An image whose firmware is larger than the flash should still be refused, since it is for another machine.

Today LoadAndVerifyRomFile, when tableEnd is nonzero, takes FirmwareRowsSize() and returns KIV_ERR_ROM_SIZE_MISMATCH if it is nonzero and differs from gRomSize. That rests on the idea that a Tallow image's platform firmware is always the whole flash. It is not: an update may carry a few modules, for example the NVRAM's first block and part of the boot block, each with its own flash address. Such an image sums to less than the flash and is wrongly refused. Only firmware larger than the flash shows that the image is for another machine, because its packages cannot all lie inside the flash. So I narrow the check to FirmwareRowsSize() > gRomSize. A zero size, meaning an image of EC or QZ modules only, passes naturally and needs no special case.

The header comment on KIV_ERR_ROM_SIZE_MISMATCH should say "more firmware than the flash". In the tests, the 1.25 MiB case leaves the refusal test, and that test is renamed to cover larger images only. A new test should write a modules-only image and a two-of-three-parts image, and check that only the named regions change while every other byte keeps its old value.